When the user manual can't be opened, the failure can arrive seconds after the menu item is chosen, for example while xdg-open tries one browser after another. If the main window has closed by then through a quit or logout, an error box still pops up, even over the login that a close asks for. It shouldn't.

Right now `_HelpUserManual_Action` hands `launchWatched` a lambda that captures only the manual's `FolderItem`. Whenever a failure comes back, the lambda calls `CommonModule::reportError` with the path and reason. Nothing ties that callback to the window's lifetime, so a late failure still raises a box after a quit has closed or destroyed the window. The fix is to capture a `QPointer<MainWindow>` to `this` and return early if the pointer is null or `isVisible()` is false. I don't cancel the launch itself, because the opener's own reason still goes to standard error either way. I use visibility and not just the pointer, because a close usually hides the window rather than deleting it.

The test needs a case where the window is shown, the item is chosen, and the window is then hidden before the failure arrives. It should check that no box appears. That failure comes from the event loop, so the check has to wait for something posted afterwards. Other failure cases need the window shown first so they still report.